The set judge has a rule capping how sharply the fewest pushes may climb from one level to the next after the teaching levels. The rule is unwanted now. Pacing should no longer count as a broken rule, so judge_set stops reporting push climbs. Its header comment, the constant and the tests that exercise the rule should all go with it.

Today judge_set walks the levels. Past TEACHING_LEVELS, when a level and the one before it are both solved, it flags the level if its pushes exceed the previous level's pushes times MOST_PUSH_RATIO (1.35). The message reads "N pushes after M". Drops count as breathers and are allowed. The comment block at the top of the judge lists this among the set's rules. The JudgeSet.NamesEachBrokenRule test checks both sides of the rule. It builds a breather set and expects no complaint. It also has two cases, "jump up" and "climb after a breather", that expect a "level 31: " message.

I am removing the rule outright rather than loosening the ratio, because the goal is for the judge to stop policing push pacing at all. So the check in judge_set goes, along with its line in the header comment and the MOST_PUSH_RATIO constant. In the test, the breather block and the two climb cases reference the constant or the rule, so they have to go too. The remaining cases must still pass, and good_set must still judge empty. I should grep for any other use of MOST_PUSH_RATIO before deleting it.